When a program fails, it prints an "ERROR (step) - message" line and nothing else. A front end such as the Python bindings cannot tell which library error caused it, such as file not found or format not recognised. It needs the failing file's error code so it can pass it on.

Today RunReport::error takes only a step and a message and prints the line. Every caller, including writeFailure and the input-opening path in openTesterInputs, drops the numeric error code the file object or factory already holds. openTesterInput returns only a message string, so its caller has no code to report. I'll add an optional code argument to error that defaults to 0. A refusal that comes from the program itself keeps calling it unchanged. I'll also add a static lastCode() that reads a thread_local value, so the front end can fetch the code after the line has been printed or captured through LinesTaken.

Storing the code per thread, rather than making error return it, keeps the many existing callers untouched and matches how the captured lines are handled per thread. writeFailure passes file.lastErrorCode. openTesterInput gets an optional int32_t* out parameter. That function sets kErrorFileNotFound for an input refusal, the factory's lastErrorCode when the open fails, and kErrorFormatNotRecognised for a format that is neither B3 nor B4. Its local variable named code gets renamed to format so it doesn't clash with the new parameter.

Tests should check three things: lastCode() matches each of these failure paths, an error with no code resets the value to 0, and the value on one thread does not leak into another.